Each time the plot's pixels change, the canvas front end copies the whole image to the screen, even when a press only touched a band of rows. This is wasteful on large or high-ratio canvases. The surface should report which rows may have changed since the front end last looked, so the front end can copy just those rows. The copy must still match the surface exactly through clears, redraws and resizes.

Today PlotSurface bumps generation_ whenever its pixels change, and PlotCanvas::show pushes the entire image with putImageData. The surface already tracks inkTop_ and inkBottom_, the rows drawn on since the pixels were last filled. flush() recomputes that band after rasterizing. clearIfBlank() repaints the old ink band when a clear is actually applied. So the rows that changed are already known; they just are not kept for the front end. I will keep a changed_ span that starts empty, with first greater than last. widenChanged() unions a band into it. I will call it from clearIfBlank() over the old ink rows and from flush() over the new ink rows when that band is non-empty. redraw() repaints everything, so it sets the whole height. take_changed_rows() returns the span and resets it.

Returning the span through generation alone would not work, because several changes can happen between two shows. That is why the union has to build up until it is taken. The front end still has to copy the whole image on its first show. A resize also needs a full copy, and redraw's full-height span covers it. A test should check that a copy updated only over the reported rows stays identical through narrower and wider waves, a clear with nothing after it, a no-op step that reports no rows, and a resize to a new ratio.